When the program runs without a usable display and a check wants to show a dialog, the error always uses the same fixed wording: DISPLAY and WAYLAND_DISPLAY are empty, or no user is logged on. That wording appears no matter which cause applies. On Windows the display check only answers yes or no. The error should name the actual reason, such as Wine without a window system or a window station nobody sees, and the Windows session should be identifiable, so an operator can tell why a dialog was refused.

Today hasDisplay takes the command-line arguments and returns a bool. It returns true if the chosen platform needs no window system, false under Wine when both DISPLAY and WAYLAND_DISPLAY are empty, and otherwise reads the UOI_FLAGS of the process's window station and checks WSF_VISIBLE. If GetProcessWindowStation or GetUserObjectInformationW fails, it assumes a display is present. A bool throws away which condition applied, so newDialog can only print a generic text that guesses at the causes.

I am replacing the yes/no answer with a reason string: empty means Qt's Windows platform can start, otherwise a German sentence naming the cause. Wine is checked before the window station, as now. The station test becomes onInvisibleWindowStation, with the logic inverted. A failed query still counts as visible, so that edge keeps its current behaviour. On Windows the only allowed and default platform is "windows", so cannotStart ignores the platform name. Choosing a platform and handling "no window system needed" probably belongs to the caller now, and that still needs a look. session reports the id from ProcessIdToSessionId, with a fallback text if the call fails.

Other code has to follow. The start code passes the reason into runWithoutDisplay, which records it through SessionDisplay::record, and newDialog puts the recorded reason into its HostError. Callers of hasDisplay, and probably a Unix counterpart with the same interface, need checking. A test should pin down that a dialog under Wine with empty DISPLAY and WAYLAND_DISPLAY fails with the Wine reason in the message, while the checks still run and report as always.